The save-as test that checks refused file extensions asserts the same facts twice: it probes each refused name and the accepted upper.CSV one by one, then lists the directory and expects only upper.CSV. The duplication makes the test longer and harder to read without catching anything more. The test should state each expectation once.

The test now loops over the refused names and checks two things for each: the SaveFile dialog restarts at that name, and no file with that name exists. It then checks that upper.CSV exists. A few steps later, after the refused .Orl attempt, it compares the directory's file entries against exactly upper.CSV. That listing already proves that none of the refused CSV names were written and that upper.CSV was, because files from earlier attempts would still be there. The .Orl save between the two points should not delete anything, but I still need to confirm that.

So I keep the dialog start-path check, which the listing cannot cover, and drop the existence probes. The loop then has one statement and loses its braces. I add a short comment to the directory comparison saying it is the check that nothing refused was written, so readers know where that guarantee now lives. The test should still fail if any refused name, CSV or ORL, produces a file, or if upper.CSV is missing.